In the random-edit test for SCC_ArrayIterator, the array of per-iterator target ids is declared without a value and only set to -1 later, after the initial insert. This is fragile and can trigger uninitialized-variable warnings. The targets should hold a defined "none" value from the moment they are declared.

In RandomEditsMatchAnIdentityModel, `int target[3]` is declared with no initializer. A separate loop sets each entry to -1 only after `insert(0, 10)` runs. The `insert` lambda captures by reference and is called before that loop. If it reads or adjusts `target` while updating positions, it would be looking at indeterminate values. Even if it doesn't, compilers and sanitizers may flag the read, and anyone editing the setup order later could easily break it.

The simplest fix is to initialize the array to {-1, -1, -1} at its declaration and delete the later reset loop. That way -1 ("no iterator placed") is defined from the first line. Keeping the loop and merely moving it up would also work, but it is more code for the same effect. The test's logic stays the same: the step loop still only assigns a target when an entry is negative and the model is non-empty. No other code needs to change. The test should still pass as before, now without depending on initialization order.